Export to DAW today writes only a DAWproject file, which Ardour users cannot open directly. Users want the option to export a song as an Ardour session folder that Ardour loads as it is, offered as a second type in the save dialog. An existing folder must never be overwritten, except for a session that this program wrote earlier.

Right now, SessionExport covers the song, the take choices, the format, the application version and whether to wait for the song's lock. ExportSession writes exactly one project file at `output`, under the song's reader lock, and renames it into place. The request says nothing about which kind of output to write, so the menu cannot ask for an Ardour session. I'm adding two booleans to the request. `ardour` selects a session folder (dawproject/ardoursession.h), and `replace` lets that folder replace a session we wrote before. I'm using booleans rather than a new entry point so that the locking and the wait policy stay shared, and I'm updating the comments so they say "or session folder."

The window has to map the dialog's second filter to `ardour` and remove the ".dawproject" suffix so the result is a folder. The messages need new texts for a session that could not be written, for a folder that already exists, and for a folder that holds more than our own session. A test should pick the second type and check that only a folder with no extension is created, containing "Demo session.ardour". Ardour should list six routes: the master bus, four tracks and the master takes.